When the region selector opens, its cross-hair lines sit at the window's corner until the mouse first moves, and nothing on screen tells the user what to do. The cross-hair should appear under the pointer right away, and a short instruction should show at the top of the screen the mouse is on.

Right now FromDesktopSniper places m_hLine and m_vLine only in mouseMoveEvent. Before any movement they keep their initial geometry, so the first picture shows them at the window's corner rather than at the pointer. There is also no text explaining that the user drags to pick an area and that Escape or a right click cancels. I'll move the line placement into a private helper and call it both from mouseMoveEvent and from an override of start(), using mapFromGlobal(QCursor::pos()). I'll also add a label that ignores the mouse, and RegionSniper will need its own constructor to set its text. Once the window is shown, the label goes at the top of whichever screen holds the cursor. If no screen is found there, it falls back to the primary screen, and failing that to rect(). When the text is empty, the label stays hidden, so other subclasses keep today's look.

A test should put the cursor at a known spot and start a RegionSniper. It should then check four things: the hint is visible with the expected text, the corner pixel is not line-coloured, pixels along the cursor's row and column are, and the hint lies within the primary screen.